The sources drift from the project's formatting conventions. In places, a system C header such as <strings.h> or <unistd.h> sits inside the C++ standard-library include block. Trailing comments on struct fields use uneven padding, and several statements run past the column limit. Running the formatter therefore produces noise in unrelated changes. The sources should be brought into line with the formatter's output, without changing behaviour, so that later changes produce clean diffs.

In this Linux GDI file, <strings.h> is listed alphabetically among the C++ standard headers like <algorithm> and <vector>. The formatter's include grouping wants system C headers in their own block ahead of the C++ standard headers. The trailing comments on Object's fields (selected, stretchMode, surface, selectedInto) carry extra spaces of alignment that the formatter would tighten. The ternary computing full in GetObjectA, which picks sizeof(DIBSECTION) or sizeof(BITMAP), runs past the column limit and needs wrapping after the equals sign.

I'll fix these by hand to match what the formatter emits, rather than reorder includes some other way. That way a later formatter run leaves the file unchanged. The same sweep touches sibling files: a CLI source with <unistd.h> and a misplaced <new>, test helpers with long signatures, and a bitmap reader whose own header should come first. Nothing semantic changes. Include order matters only if some header secretly depends on another, so I still need to check that <strings.h> and <unistd.h> build standalone in their new spot. No new test is needed: the existing suite should pass unchanged, and a formatter check reporting no differences is the real confirmation.